When the machine runs short of memory or threads, a batch of conversions should degrade job by job instead of taking the whole run down. A job whose FLAC or APE tool cannot get memory for its terminal screen should fail with an error entry saying why, while the other files still convert. A job that cannot get a thread while another job is running should wait for that job to finish and then run. If no thread can be had at all, each job should get a line giving the reason, and the run should end with every job counted.

The job runner tests drive a form whose `MakeAdapter` builds a codec adapter for each source kind. A recording jobs view, checked against the view's own thread, collects `Started`, the slots, and `RunEnds`. The existing tests cover drops that arrive during a run and a Cancel that stops every running job. Nothing yet covers a job that cannot get what it needs to start, either the memory for its tool's screen or a thread to run on. That is exactly the situation on a loaded machine, and the run has to stay correct there.

I want three behaviours pinned down. First, a FLAC job whose console asks for the largest possible screen, with the address space capped to leave about 4 GiB of room, fails on its own. Its error entry names the source and reads "cannot start " followed by the flac path and "flac: terminal screen: Cannot allocate memory", and the two WAV jobs still produce b.mp3 and c.mp3, so `RunEnds` is "2 1". Second, with the address space squeezed to about 1 MiB of room, no job gets a thread. Each source gets a line ending in ": cannot start a thread: Resource temporarily unavailable", nothing is written, the run ends "0 2", and the queue is empty afterwards. Third, a job that finds no thread while another job is running waits for that job's thread to come free instead of failing.

That last rule is the one a simpler design gets wrong. Failing the job at once would make a busy machine convert fewer files, which is worse than converting them more slowly. Retrying blindly would spin forever when no job is running to free a thread. So the runner should wait only while some other job is still running, and fail with the reason only when none is. The second test, where nothing runs, and the third, where one job holds, check the two sides of that rule.

To stage the third case on the runner's own schedule, the recording view needs two hooks: `OnJobStarted`, called with the source in `jobStarted`, and `OnShowRun`, called after the progress check in the run display callback. When a.wav's job starts, I apply `TFreshThreadStacks` and the `RLIMIT_AS` cap so that b's thread cannot be had. a's adapter is a `THeldBackWav` that waits on an atomic before its encode. On the next run display I lift the limit and release a. The test then expects that `go` was set, that there are no errors, that both MP3s exist, that `Started` holds a.wav then b.wav, and that `RunEnds` is "2 0". If the runner never reaches the show-run callback while the job is held back, the test would hang instead of failing. That is worth keeping in mind, since neither of the first two tests sets that callback, so neither relies on it firing during a run.

The limit helpers (`TResourceLimit`, `AddressSpaceWithRoom`, `TFreshThreadStacks`, `UnderSanitizer`) probably belong in a shared limits header, since the console and transcode tests want the same tools. Both thread tests skip under the sanitizers, because their bookkeeping needs the memory the cap takes away. The screen test uses a roomier cap and does not skip.

The host the runner is built from now takes one more string before `CreateCodecAdapter`. The test host passes `QString()` for it, because these tests do not rely on that value; what the field means still needs a look where it is used. On the runner side, the console start error and the thread start failure have to be turned into per-job entries and counted as failures rather than aborting the loop.